Several source lines in the send-list code run past the project's column limit. One is the long concatenation in TSendRecipient::Line(), the other is the TSendList::Register signature. They should be rewrapped to match the house style used elsewhere, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

TSendRecipient::Line() builds the recipient line. It joins Key, '=', FaxNumber, '|', EMail and '|'. Then, for each group, it adds the page number, a comma, Table, CountField and Condition, each followed by a semicolon. That expression wraps badly and runs past the limit. So does the one-line Register definition. The same style pass probably touches the header declaration of Register and other files, such as the page writer and the query builder. Those need the same wrapping: break after the opening parenthesis and put continuation operators at the start of the line.

This is whitespace only. I keep every token and the order of the concatenation exactly as they are, so the output of Line() cannot change. Register keeps its signature, so the header declaration still matches the definition. A simple test would check Line() on a recipient with two groups against a fixed expected string. It would also register the same key twice, in a different case, and check that the second call adds a group rather than a new recipient. Both should pass before and after the rewrap.